When a browse's update form is open for a record and the browse behind it gets resized (for example, the frame is un-maximized), activated, switched to another tab or told of a new selection, the highlighted record is read back into the record buffer. That overwrites what the user typed, so the form saves the stored values instead. While the form runs, the buffer must stay as the user left it.

Today BrowseEngine::refresh only bails out when acceptAll_, closed_ or !opened_ holds. newSelection only bails out when closed_ or !opened_ holds. callUpdateForm closes the view and calls def_.updateForm() directly, and nothing marks that a form is in progress. So a resize, an activation or a tab change reaches refresh, and a posted selection reaches newSelection. Both copy the highlighted queue entry back into the record buffer that the form is editing. I'll add a formRunning_ member and have both entry points return early while it is set. I set it around the updateForm call and clear it through a small scope guard, so it is reset even if the form throws. I prefer this to trying to suppress each host event, because the copy-back is the one thing that does the damage. Nothing is lost by skipping it: the form's return already ends with a refresh and a posted selection of its own, so the browse resyncs afterwards.

The test runs a form that types into CPTDESCRIPTION and then fires windowResized, windowActivated, tabChanged(2) and newSelection. Inside the form, the typed description and CPTCODE "C02" must survive. After the form returns, the browse should highlight C02 again and show the tab chosen meanwhile, with entryCount 5.